When frames go to the X server through shared-memory images, every frame is written through the processor's caches. The X server runs on another processor and reads those pixels next, so writing around the caches might be faster. Which way wins depends on the machine and can change while the program runs. The presenter should pick the faster way by timing both. For benchmarks and tests there should be a way to force either one, through LUMO_X11_SHM=stream or LUMO_X11_SHM=cached. The present log should also report how many frames were streamed.

Today the X11 presenter reads LUMO_X11_SHM in Open. It honours =alternate, and otherwise it only hands out images, shows them with Show and copies out. It has no say in how the painting code stores into those images, so large palette expansions into shared memory always use ordinary cached stores. Whether streaming stores pay off depends on whether the X server's reads gain more from skipping our caches than our writes lose. That can't be fixed at compile time. So I want the presenter to own the decision and expose it through a StreamStores() query.

I keep the timing logic out of the presenter, in a separate StoreTuner held in Impl. Show calls tuner.Presented with a steady_clock time in seconds, after the image is queued and current is flipped. That gives the tuner one sample per frame. I add a three-way Stores setting to Impl: Tuned, Stream or Cached. Stream and Cached come from Setting("stream") and Setting("cached"), and the tuner is fed and consulted only when the mode is Tuned. Forcing either way has to stay deterministic for tests, so a forced mode must bypass the tuner entirely.

Other things change with this. The base WindowTarget gets a virtual StreamStores that returns false. ClientPixels answers it only when it is on shared memory. PaletteRows gains a Stream template path, with aligned non-temporal 64-byte stores, a masked head up to the line boundary, and a fallback when Out isn't 4-byte aligned. The present log counts streamed frames, and it must ask before Show, because Show moves the tuner on. Tests should pin down that =stream and =cached force the answer, and that streamed rows match cached ones pixel for pixel, including for misaligned starts and short rows.